After a draw arrow recolours the grid, which only the server keeps, the page has to learn whether the snapshot's own fields (the tips) changed. Today that means building the whole snapshot, and so walking every control on the page, just to cut the own fields out of it. Both learning that version and reading the kept control values should cost only as much as the few kept controls and tips.

Today Page::KeptSnapshotVersion checks again only after a server-only kept value changed. When it does, it calls SnapshotOwnFields(KeptSnapshot(make)), which builds the entire snapshot. ReadControlValues walks the whole page tree, skipping a left_out list, even though only a handful of controls are marked kept. So every grid recolour pays for a walk over a few hundred controls to find a few kept values. I will let KeptSnapshotVersion take an optional make_own, defaulting to empty. When make_own is set it writes the own fields directly, and when it is empty the current cutting still applies, so existing callers keep working. PageKeeping gets an own_fields function, and the application passes it along. The main page can build it from the tips alone.

For the control values, I have the page record its kept controls. Control::MarkKept moves out of line, and on the first mark it calls Page::NoteKept, so a second mark only changes where the value is kept and adds no duplicate. ReadControlValues then reads kept_controls(), keeping those kept in kPage, and the left_out list goes. The order becomes the order in which controls were marked, not the tree order. That matches only if MarkKeptControls marks them in page order, which I still need to check. A test should pin down that asking with own fields alone never calls the whole-snapshot maker, that the version moves when a tip changes, and that it stays put when only a page-kept value changes.